The Information box code carries a long list of Qt includes it no longer uses: clipboard, painter, progress bar, table view, toolbar, timer, shortcut, status bar and more. They look like leftovers from when the form was one big file. The same stale list shows up in a sibling form source. The rows for the new file and the zip archive are also laid out with eight near-identical grid placement lines. I want each file to include only what it uses, and the repeated row layout written once. The window must look and behave exactly as it does now.

Right now CreateInformationBox builds the Information group box. For the new file it places Label3, edtNewFile, btnOpenNew and btnClearNew into outputGrid in columns 0 through 3 of row 1. For the zip archive it places Label7, edtZip, btnOpenZip and btnClearZip the same way in row 2. That is eight addWidget calls whose only differences are the row and the widgets. On top of that, the file includes headers such as QClipboard, QPainter, QTableView, QStyleOptionHeader and QVBoxLayout. Nothing in this box uses them; they probably stayed behind when the form was split into several sources.

I'll cut the includes down to what the code here actually uses: QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QMenu, QPushButton, QRadioButton and QToolButton. The other form source gets the same cleanup. It keeps what it still needs, such as QProgressBar, QShortcut, QStatusBar and QTimer. TForm1.h may pull in some of these headers indirectly, so a clean build of both files is the real check that nothing still relies on a header I removed.

For the rows I'll add a small local lambda, defined next to newEdit and newLabel. It takes the grid, a row number and an initializer_list of widgets, and places them in consecutive columns starting at 0. I prefer this over a member helper because it is only used inside this function, and it matches how the function already uses lambdas. Passing the widgets as an ordered list keeps the column order clear at the call site and removes any chance of typing a column number twice. The setColumnStretch(1, 1) call and the EnableNewFileControls(true, false) call keep their current positions. Each row still has exactly four widgets, so columns 0 to 3 come out the same as before.

The layout should not change at all, and that is what a test should check. After the form is built, outputGrid should hold edtNewFile at row 1, column 1, btnClearZip at row 2, column 3, and so on for every widget. The object names should also still resolve through findChild.